The main frame test source does not match what the project's formatter produces. Several statements are wrapped differently from the configured style: the settings-store construction in setup and in the corrupted-config case, the File menu comparison, and the raw config write. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and trips any formatting check. I want the file brought in line with the formatter's output without changing what any test does or asserts, so that formatting runs leave it untouched.

Today the file wraps long statements the way an older or narrower style would. The QSettings construction in init and in the corrupted-config test breaks inside the make_unique argument list and aligns the second argument under the first. The File menu QCOMPARE splits its QStringList over three lines. The file.write call keeps its first string literal on the same line as the call. The formatter, probably with a wider column limit of around 100, wants different breaks. It moves the whole make_unique expression onto one continuation line after the assignment, puts each QCOMPARE argument on its own indented line, and starts the concatenated literal on the line after file.write(.

I plan to apply the formatter rather than re-wrap these statements by hand. That way the result matches exactly what a check would demand, and any spot I would have missed gets fixed too. Other statements in the file may also be affected, so I will reformat the whole file and review it, not just the places I have noticed. The Edit menu comparison, for example, looks like it keeps its current layout, but I will let the tool decide.

The care point is that nothing semantic moves. The adjacent string literals in the file.write call must stay separate literals with identical escapes. That includes the deliberately malformed bytes \x01\xff and the doubled backslashes inside @ByteArray(...), because the corrupted-config test depends on that exact content. The menu text lists must keep every entry and its order, including the separators and the tab-separated shortcuts. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over this file should then report no differences.